The form matcher misclassifies Arabic verbs. A word like قاوم is reported as form II because any letter is allowed to fill a doubled radical slot. A radical that the pattern repeats, as in forms II, V and IX, must be the same letter both times. Otherwise words that are really form III get wrong analyses.

Today Fits checks that the skeleton and the pattern are the same length. It then walks the pattern. At each digit slot from '1' to '4' it compares the letter against the matching entry of radicals, with an allowance for ifta'ala assimilating a weak or hamzated first radical to its ت. Each position is judged on its own. When a pattern names the same radical twice, as the doubled middle radical of II and V or the doubled last radical of IX, nothing requires the two positions to hold one letter. So قاوم can pass as form II, and that is wrong, because it is form III.

I will keep a small table of four entries, one per radical slot. The first time a slot is filled I record the letter there. After that, if the slot holds a different letter, the match fails. This check runs before the radical comparison, so the ifta'ala leniency is unchanged. It is simpler than listing doubled positions for each form, and it covers every pattern. Tests should pin قاوم as III and not II, keep a true form II such as قدّم matching, and keep اتصل matching.